When another program, such as an editor or a sync client, keeps the settings file open for reading and writing while letting others write it too, saving the settings fails because Windows refuses to replace the file. The save should still succeed in that case. The file's other contents, for example a user's own lines, should be kept, and no stray files should be left beside it.

Today ReplaceTextLine writes the new content and puts it in place of the old file in one step. It falls back to rewriting in place only when the folder refuses new files. If another process holds the file open with write sharing, that replacement is refused, and the save probably fails, likely with an InOutError. Yet the holder's sharing mode allows us to open and write the file directly. So the fix is to treat this refusal like the refused-folder case and rewrite in place. It should not be treated as access denied, because a genuinely read-only file must still raise kIoAccessDenied and stay untouched. I have to tell those two failures apart carefully. I also need to clean up the temporary file I made before the refused replacement, and update the header comment to name the new case.

The test runs under Wine. A holder process opens the ini with write sharing, and then the program's form1 run is started. It checks exit code 0 with no output lines. It checks that the ini equals the earlier bytes, including an extra "User=keep me" line, with only hwVelmWnd changed from 5 to 0. It checks that prog holds just Quenbrook.exe and Quenbrook.ini, and that the thread file was still written.